The virtual Mac tool offers no way to publish a newer app version to the local update feed, and none to install an app bundle into /Applications and sign it. Without them, Sparkle update flows cannot be exercised end to end inside the virtual Mac. Both are wanted as subcommands, `vmac publish-update` and `vmac install`.

This header declares one run function per subcommand, and the command table in the dispatcher maps names to them. I am adding `publish-update` and `install` as two more entries, each with a runPublishUpdate and runInstall declaration beside runOpen. The bodies go in their own source files. Installing copies the bundle and then has to sign it. Publishing has to write a newer version into the feed that the Sparkle host setup resolves under the virtual Mac's root. I need to check where that feed lives before writing it.

I also want hasCommand(std::string_view), which needs <string_view>. It lets other code ask whether a name is a subcommand, for example when handling login items at boot, without keeping a second copy of the name list. It loops over kCommands, so it stays in step with the table. Tests should check that hasCommand is true for "install" and false for unknown names, and that each new command's --help output and exit status behave like the others.